Several test sources and one header of SQL text constants have drifted from the project's formatting style. Some lines run past the column limit. Access specifiers such as `protected:` sit flush left instead of indented. A few include blocks are out of order. This makes reviews noisy, because any later edit to these files drags unrelated whitespace churn along with it. I want these files brought into line with the configured style so a format check over them comes back clean. The SQL text the code sends, the test data and the test outcomes must stay exactly as they are.

The code today is correct but not uniformly formatted. In the discovery tests, a `for` loop that assigns `factoryId` holds its whole body on one over-long line. The `StoredInstInfos` initializer lists in `StoredFormOfValue2`, `Rename::SetUp` and `ChangesStoreEntryAndElement` push past the column limit. The `create table QEL_InstElmnt` statement in `PutElement` is one long literal. `class Rename` and the other fixtures write `protected:` at column zero. The same kinds of drift appear in the CLI discover test, the store/codec test, the store dump test and the texts header. In two of those files the `#include` lines are not in sorted order.

The cause is simply that these files were not run through the formatter, or were edited by hand afterwards. The fix is to apply the project's existing formatter settings rather than hand-wrap lines to taste. Hand-wrapping would leave the files one run of the tool away from changing again. Reformatting with the tool gives the two-space indent for access specifiers, the wrapping of call arguments onto aligned continuation lines, and the alphabetical include order all at once.

The one place I need to look carefully is string literals. The formatter breaks the `create table` statement and `kUpdateInstElement` into adjacent literals. That only keeps behaviour if the split points keep the separating space. The pieces must stay "…ElmntData " followed by "blob)", and "…ElmntType=80 and " followed by "ElmntID=0". Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte unchanged as long as no space is lost or doubled. `kSelectInstElement` is left as is. Long literals containing Chinese text, such as the message prefix checked with `rfind` and the `DecompressBlob` error descriptions, are not split. Only the surrounding call arguments move, which is what I want, since cutting inside a multibyte literal would be ugly even if harmless.

Include reordering is the other edge case. Moving `<sstream>` after `<nlohmann/json.hpp>`, and `<gtest/gtest.h>` after `<fcntl.h>`, is fine only if none of these headers depends on being included before another. These are independent system and library headers, so the order should not matter. A build is still the real confirmation.

Nothing outside formatting should change. There are no renamed identifiers, no altered expected byte vectors, and no different GUIDs or catalog refs such as `MakeCatalogRef(1, 1024)`. The `Lines` helper's logic stays the same. `DumpTagged` still receives the same inputs in the damaged-file loop, even though the loop header is now wrapped. Other files in the tree probably have similar drift and still need a look, but I will keep this pass to the files I can verify.

No new test is needed. The existing tests are the check that behaviour is unchanged. They should all still pass, especially `Rename` (which runs the reformatted `create table` and insert) and whatever exercises `kUpdateInstElement` during rename. Re-running the formatter over these files afterwards should produce no further edits, which confirms they now match the configured style.